When a failed answer's fault code is just an HTTP status number, the status text we show is unhelpful. It shows the bare number or nothing, while the answer carries a readable message. For those answers, show the service's short message instead, so users get a meaningful reason when a request to the patent service fails.

Right now FaultCode finds the first "<code>" and the following "</code>" in the body. It returns what lies between them, but only if the close tag comes within 80 characters of the open one. Reason then keeps that code only when it is "plain", meaning it holds nothing but alphanumerics, dots and underscores. A named code such as "SERVER.EntityNotFound" reads well. Some services instead put only the status number in that element and the useful text in a sibling "<message>" element, and we throw that text away. Because the code offset arithmetic hard-codes the tag length, I'll generalise it into a helper that takes the tag name. FaultCode then becomes a thin wrapper around it, and Reason can pull "message" when the code is all digits. Adding a second copy of the search just for message would duplicate the bounds logic.

The 80-character limit measures from the open tag's position, so the allowed content is a bit shorter for longer tags. That limit carries over unchanged. A digit-only code with no message, or with an overlong one, ends up empty, and the existing plain check then treats it as not plain. A message with spaces will probably fail that check too, so the rest of Reason still needs a look to be sure a message is shown. Tests should cover a numeric code with a short message, a named code that is left as is, and a missing message.